When the copy history of a copy off an iPhone cannot be written back to the device (for example because the iPhone was unplugged), the window mentions it only once, in the status panel. Whether the report arrives before, with, or after the departure, the message is lost as soon as another page or another device takes over the panel. It should also reach the user when the app quits with that work still undone. The note should stay visible at later content pages, including when the iPhone comes back, until that device's page has shown it.

Today the window keeps only one thing past a copy: m_keptCopyEnd, the end of the last copy. OnCopyEndAmended adds its lines to that kept end. If no end is kept because a copy started since, the lines go straight to the panel through setHUDInformation, and nothing keeps them. That amendment carries no device, so a note about one iPhone's unwritten history cannot wait for that iPhone. At quit, the undone work is never told at all. The QuitAfterCopies callbacks cover only asking, cancelling and quitting.

I want a new OnCopyEndAmendedForDevice override that carries the device identity. When the identity is empty it falls back to the old amend path. Otherwise it stores the lines in a per-device store, KeptDeviceNotes, and calls showKeptCopyEnd(true). With that flag, the kept notes are laid over the kept end's lines, or shown alone when no end is kept. I could have folded the note into KeptCopyEnd by amending it. But that end is reset when a copy starts, and it is not tied to a device, so a separate store is the better fit. Starting a copy marks the connected device's notes as seen, via connectedDevice(). That helper returns empty when nothing valid is connected. I'll move the kept-end functions together next to the device-detection code. The QuitAfterCopies callbacks gain tellUndoneAtQuit, with an Environment hook so tests can take the message instead of a message box.

The test should run the three orders: the note arrives before the detach, with it, and after it. In each case, check that the panel shows the history line and its detail after the departure, at another device's page, and again when the iPhone returns. Once that page has shown it, the note should no longer be kept.